Several test sources for the shell, including the broken-configuration tests, do not follow the project's formatting style. Long lines run past the column limit, short if/else and for bodies sit on the same line as their condition, and include blocks are out of order. This makes the files noisy to diff and fails any formatting check run over the tree. Please bring these files into line with the formatter's output. The tests must keep exactly the same behaviour. In particular, every expected message string must still match the program's text character for character.

The broken-configuration test file builds long expected strings and shell commands on single lines. Several of them overflow the column limit. One is the "bad XML" case's message about "\Program\System\Zarnip.znx is not valid XML". Another is the "another root" message. There is the opening sentence of the warning box ("The configuration file has problems; the program started without the parts named here:"), the Put of the preferences file, and the long command string that sets QT_QPA_PLATFORM, ZARNIP_ROOT and the other variables. The loop over bars 128, 129 and 130 and the keyBox if/else keep their statement on the same line as the condition. The formatter's style puts those on separate lines.

This is purely a style problem. Nothing about what the tests check is wrong. The need is to make the file match what the formatter produces, as the neighbouring test files are being brought into line too. Those files get the same treatment: includes sorted, initializer rows one per line, long calls wrapped. So the right approach is to take the formatter's output as it comes, not to hand-tune line breaks. Hand edits would just be undone the next time someone runs the tool.

The one place that needs care is the string literals. Breaking a message across lines only works when the pieces are adjacent literals, which the compiler joins into one. So "XML parsing " followed by "error. Unmatched tag: " gives exactly the old text, provided the space stays at the end of the first piece.

The expected box text deserves a second look. It is "box: ... named " "here:\n" followed by + line. The two literals join first, and only then does the std::string line get added, so the expression stays valid. If the break put a + between two raw literals, it would not compile. It would also be wrong if a separator space drifted to the wrong side.

The same applies to the long command string. It is already built with + over std::string pieces, so rewrapping changes only where the lines break. The quoting around each Host(...) path has to survive intact, or the shell command would break at run time rather than at compile time.

For the if/else and the for loop, splitting the body onto its own line without adding braces keeps the same control flow. Each branch is still a single EXPECT macro statement. The EXPECT macros expand to statements that are safe as unbraced bodies, so the dangling-else shape does not change meaning. The layer-count ASSERT_EQ gets its arguments wrapped with the comment trailing the last one. That is cosmetic.

There is nothing else to change in this file: no logic, no new cases, no renamed identifiers. The other test files get their own formatting in the same pass. What has to hold afterwards is twofold. First, running the formatter over this file reports no differences. Second, the existing tests pass unchanged. EachCaseGivesAUsableProgramAndOneWarning and TheProgramItselfStartsWithABrokenFile compare the exact warning text and search stderr for "zarnip: " plus each line, so they are the real guard that no character of any message moved. I would also check that the file compiles cleanly, since a mistaken split at a + between literals is the likeliest slip here.